The main editor's consensus test and the KickFinder placement test each build, inline and by hand, the same eight-hit loop: one kick in every hit, with hats, snares and bass notes over some hits. The two copies can drift apart without anyone noticing. Both tests should draw this loop from one shared definition.

At the moment the MainEditor test ConsensusOfALoopOfEightHitsIsShownPlayedAndExported fills in a LoopScore itself. It is four seconds long with a kick every half second, closed hats on hits 0, 2 and 5, snares 60 ms after hits 1 and 6, and bass notes 20 ms into hits 0 and 3. KickFinder's PlacesAKickAtItsStartWhateverFollowsOrSoundsOverIt builds exactly the same loop. Both tests depend on the same property, that only the kick is in every hit. If one copy were tuned and the other not, the consensus result and the kick placement would quietly be checked against different material.

The BleedingLoop header already builds a related score with make(bool), so I am adding eightHitsUnderOthers(sampleRate) there. It keeps the same offsets and sample indices, and both tests call it. The editor test includes the header by its tests/extraction path. The editor test still copies the score into kicksOnly and clears the other voices, so the returned score only needs to be copyable, which a LoopScore value is. Neither test's assertions change. The real check is that both still pass unchanged, which shows the shared score matches the old inline one exactly.